The step templates are rendered into bash scripts during installation, but a template whose quotes, expansions or here-documents are malformed is only found when it is rendered, which can be in the middle of an installation. Values inserted into the script are not checked against where they land either. A value could end a here-document early or sit somewhere other than the place the template was checked for. Every embedded template should be checked at start-up, before anything is installed. A value that would escape its place should fail the render with an error that names the value.

Today `ParseTemplate` turns the text into a vector of nodes and `Render` hands those nodes to `Evaluate` with the name and the data. The insertion rules in the header only cover encoders for shell code and here-document bodies. Nothing reads the surrounding text the way bash does. Nothing runs the parser over the embedded templates ahead of time, so a structural mistake shows up as a render error during an installation. Fixing that requires reading the template as bash reads it. Quotes, arithmetic and here-documents become places that each encoder either suits or does not. A template that cannot be followed with certainty is then a parse error.

Render also needs the position where the template's text ends, because a value near the end, such as inside an unterminated here-document, has to be checked against that position. So I keep a `template_detail::Pos end_` in `Template`, set from `EndPos(text)` in the lexer, and pass it to `Evaluate`. That pulls the ast header into this header. I prefer this to re-scanning the source text at render time: the parsed nodes are shared, and the source is not kept.

For start-up I add `CheckTemplates(const FileTree&)`. It parses each file and returns the first error. The startup code calls it over `EmbeddedTemplates()` and stops with "step templates: …" before any work starts. b64 output is still allowed without an encoder, but no longer in arithmetic. The header comment has to say so and point to encoders.h and the scanner. Tests should cover several cases. A broken template should fail at parse. A value that closes a here-document should fail at render, with the value named. The embedded set should pass the check.